The purchase order upload processor hand-rolls its branch reads and its batch-failure reporting. Other processors are moving to one shared way of doing this. Here the copy has drifted: when a source table read fails, the log gets the raw exception text while the trigger gets the formatted database text, and every failure path is a separate "mark failed, then return false" pair. I want this processor to report read and batch failures the same way the others do. It should use the same text in the log and on the trigger, and keep the current messages and outcomes. It should also stop depending on the SysGen header.

Today spo_ReadSourceDoc loops over Tables() and wraps each Branch.Query in its own try. It rethrows DbConnectionError. On any other DbError it logs the table's readError with e.what(), fails the trigger with readError and sg_DbText(e), and returns false. After each read it fails the trigger if table 0 is empty ("Order NOT FOUND on Source Tables") or table 4 is empty ("Order HAS NO Detail Lines"). spo_WriteOrder keeps its own catch for building the batch. It then calls sg_ExecSQL and, on failure, fails the trigger with the step and LastBatchError. spo_UploadOrder marks the trigger done, then logs, then returns true.

I want to route the read through qshell::pk_ReadBranch and the batch run through qshell::pk_ExecBatch, which the neighbouring processors are adopting. pk_ReadBranch gives back an ok flag, an error string and the rows, so the log and the trigger both use read.error and can no longer disagree. I also want to return the result of sg_TriggerFailed and sg_TriggerDone directly instead of pairing each call with a literal. I could instead keep the try/catch and just swap e.what() for sg_DbText(e). That fixes the mismatch but leaves this file as the odd one out.

Several things need checking rather than assuming. sg_TriggerFailed must return false and sg_TriggerDone must return true, because those values now decide what spo_ReadSourceDoc, spo_WriteOrder and spo_UploadOrder return. pk_ReadBranch must still let DbConnectionError escape, as the current rethrow does. pk_ExecBatch must fail the trigger with the step and the batch error, the same as the current sg_ExecSQL path. Once the SysGen include goes, the unqualified sg_Log calls probably still resolve through ProcessorKit.h, but that needs a build to confirm. Since read is const, its rows are copied into up.rows[i]. On success the log line now comes before the done mark, which only changes ordering.

A test should cover these paths. A failing read on any table must fail the trigger with that table's readError and the database text, and log the same text. An empty table 0 and an empty table 4 must each give their own message and return false. A failed batch must report the step and the batch error. A successful run must end with "Transaction Successfull" and return true. A connection error during a read must still propagate instead of being turned into a failed trigger.